The markup colour and character-size test repeats checks that other tests probably already make: in-range size mappings, a plain zero colour and a word as a bad colour. Trim it to its distinct edge cases, and name it for what it checks.

Today the test takes a hex colour with an upper-case prefix and a lone "0". It rejects the empty string, a bare "0x", a string with a space and "red". It then maps sizes 1, 3 and 5 to 15, 24 and 45 half-points, and falls back to 24 for 0 and 6. Across the suite I am folding overlapping tests into fewer ones. Here I keep only what is probably not checked elsewhere: the "0Xff8040" parse, the three malformed strings, and the fallback for sizes 0 and 6. I still need to confirm that the in-range size table, the "0" colour and the non-hex "red" rejection are covered by other tests before I drop them.

A shorter table is simpler than keeping the pairs. Because the test now covers only the out-of-range sizes, it gets the name ColourParsingAndCharSizeOutOfRange. What it must still fix in place is that 0 and 6 both give 24, that the prefix is matched without regard to case, and that the malformed strings yield no value.